A failed login now reports only whether the password was refused. The client cannot tell "wrong password" apart from "the server is refusing logins for a while" or from any other refusal. It needs the actual reason so it can forget a bad password, wait out a rate limit before retrying, and show the user the right message.

Today the LoginFailed network event carries a single flag, passwordRefused. The network test for a wrong password and a rate-limited login therefore only checks that the flag is true for the first and false for the second. The sign-on code already sorts error codes into a three-way rejection: WrongPassword, RateLimited, and Other. That distinction is lost at the event boundary. I will move that enumeration into network_event as LoginRefusal and have LoginFailed carry a reason that defaults to Other. I prefer this to adding a second bool because the sign-on parser and the event can then share one type, and its variant and RefusalOf use it directly. Other refusals stay distinguishable too.

The client handler has to switch on the reason. A wrong password still clears the stored password. A rate limit should wait before reconnecting, or tell the user. This test should pin the exact reason for both cases: error 0x0018 maps to RateLimited, and a bad password maps to WrongPassword.